Each benchmark program carries its own copy of the same small helpers: writing a fixture file, generating station archives and foreign keys, and keeping freed memory in the process. The copies have already begun to drift, for example in how settings files are opened. The benchmarks should all share one set of fixture helpers, so that their inputs stay consistent and a fix to a fixture is made once.

The settings benchmark defines its own WriteFile. It opens a QFile for writing and checks that every byte went out. ForeignAmongKnown builds its 10,000 "KeyN=value N" lines by hand before splicing in bench::NormalIni(1) after the "[Configuration]" header. The stations, organizer, readout and seek benchmarks repeat the same write check, either inline or as a local function. Two of them also repeat the mallopt calls and the loops that build station archives. I am moving all of this into a shared bench header, next to BenchTable: WriteFile, ForeignKeys, StationArchive and KeepFreedMemory. Each benchmark then includes that header and drops its copy. In this file that leaves ForeignAmongKnown as a single expression, lets SettingsReads call bench::WriteFile, and removes the QFile include.

The shared ForeignKeys has to produce exactly the bytes the local loop produced, with CRLF endings and the same key/value shape. Otherwise the measured read changes without anyone noticing. StationArchive has to match the old station rows too, and the organizer file's ten-folder layout. One thing to check: the seek benchmark opened its file with Truncate, but the shared WriteFile opens with plain WriteOnly. That is probably equivalent for QFile, but it deserves a look. A test should compare the shared generators byte for byte with the old output and confirm that WriteFile fails on a path it cannot write.